When a subfolder is rescanned, its ancestors recompute their latest access and write times and their attribute union from their direct subfolders only. A folder's own files no longer count, so a hidden file sitting directly in the drive root, or a later write time there, vanishes from the root's figures after an unrelated subfolder is rescanned. The figures should match a fresh scan. Separately, a folder node is bigger than it needs to be. A large drive has millions of nodes, so the drive letter and text length should stop costing padding on both 32- and 64-bit builds.

At present RefreshTimesIgnoring clears a record's LastAccess, LastWrite and AttrUnion to zero and then folds in each direct child's record, skipping the ignored one. That is right only for a folder with no files of its own. AddFile merges every listed file's times and attributes straight into the aggregate fields, so once those are cleared the folder's own contribution is gone and cannot be rebuilt. To fix this I keep the own-files part separately in TFolderSize as OwnLastAccess, OwnLastWrite and OwnAttrUnion. AddFile fills them beside the aggregates, and the refresh starts from them rather than from zero. I could rescan the folder's files during the refresh instead, but that means disk access in what should be a pure tree walk. I put OwnAttrUnion right after AttrUnion, where the record probably had padding, and the two times after TreeWastedAt.

The node itself holds the record pointer, Parent, ViewItem, the children vector, a char DriveLetter and a uint32_t TextLength, with the text placed after it in the same block. The char and the uint32 probably leave padding. I move the length (two bytes, low first) and the drive letter into a three-byte header ahead of the text in the tail. A static_assert then pins the size at four pointers plus two uint32_t. Because the length now has only two bytes, Make throws std::length_error for text longer than kMaxTextLength, 0xFFFF. Windows names never get near that, but silent truncation would be worse than refusing. The drive letter is passed to Make, since nothing can write it afterwards, and AddRoot uses it that way.

DriveLetter becomes a member function, so its callers change: NodePath here, UseClusterSizeOf in the scanner, and the tests that compare root letters. Non-root nodes are made with the default letter 0, so DriveLetter() still returns 0 on them.

Tests should check that RefreshTimesFromChildren keeps a folder's own hidden attribute and later write time. A rescan fixture should give the root a hidden top-level file with set times, rescan a deep folder, and expect the root's AttrUnion, LastWrite (7000) and LastAccess to be unchanged. Renamed root-letter checks and the size assertion cover the layout.